The building to-do verifier and other model classes take a whole PlayCity pointer, even though they only need the city model. That ties level bookkeeping to the full play-city type. They should depend only on what they use, so they can be built and tested without a full PlayCity.

Today BuildingTodoVerifier's constructor takes a PlayCity*. The only use I can see is in the initializer, where it calls city->GetCityModel() to fill m_model. Ruin and CityStatistics have the same pattern: they store or receive a PlayCity* but only reach for the model. A forward declaration of PlayCity, or an include of PlayCity.h in the .cpp, therefore drags the play layer into model code. I will narrow the parameter to a small model-providing interface, CityModelSource, and include its header in place of the PlayCity dependency. DecadeBuildingTodoVerifier needs GetBuildingOffice(), so it takes the broader CityContext, and so does CreateTodoVerifier, which builds both kinds of verifier.

This only works if PlayCity, or whatever CreateTodoVerifier passes in, really implements these interfaces. It also assumes a CityContext* converts to CityModelSource*, since CreateTodoVerifier probably hands its CityContext* to BuildingTodoVerifier too. I still need to check both points. I also need to check that no caller depended on CityStatistics::GetCity. Behaviour should not change. A test should build a BuildingTodoVerifier from a stub model source, confirm it picks up that model, and confirm IsDone tracks buildings exactly as before.